The PortDirectoryLock class names its data members plainly (directory, refusal, holder, failure, fd). They look the same as its accessors and constructor parameters, and the constructor's "directory" shadows the member it fills. Members should carry a trailing-underscore name like the rest of the codebase's convention, so that reading Take and TakeIn never leaves a doubt about which name is state and which is local. Behaviour must stay exactly the same.

Today the constructor takes parameters called directory and fallbacks and initialises members with the same names. It also copies directory into portDirectory before moving it into the member. That works, because in a mem-initializer the name inside the parentheses is the parameter. Still, it reads as if the member were being read, and the order matters. In Take and TakeIn, assignments such as "directory = place" or "failure = refused" sit beside locals like refused, result and fallback, so member state is hard to tell apart at a glance. Renaming every member with a trailing underscore fixes this. I keep the public accessors Directory, Refusal, Holder and Failure as they are, so callers do not change.

This is purely mechanical. The header members and the inline accessors change, and so do the constructor's initializer list, the destructor's close of fd_, and every use in Take and TakeIn. The declaration order stays the same, so the constructor still reads the parameter directory for portDirectory_ before it is moved into directory_. Existing tests of the lock's results and fallback handling should pass untouched. A rebuild will confirm that no old name is left.